Loading a GUI XML description searches the finished document again for each section tag after parsing, which costs time on large files. The section elements should be gathered while the document is parsed, and search used only when they are not available. Loading must still read the same elements, including sections nested in modules, in the same document order.

Today ParseDocument takes only the DOMDocument, a function id and a progress window. For each section reader it has to find every element with that tag name in document order, and it probably does this with getElementsByTagName or a similar walk, one pass per tag. The parser already sees each element start, so it can record the wanted elements as it goes. I am giving ParseDocument an optional vector of NodeVector lists, one per tag, in the order of a new static SectionNames(). When the pointer is null it falls back to a single walk through CollectElementsByName from DomUtil. A single source of names keeps the parser's lists and ParseDocument's readers aligned by index.

The collecting parser has to reset its lists on every startDocument, so that reusing one parser across files gives no stale or mixed lists. It also has to record empty elements, which the base class closes at once. The test compares the collected lists and the walked lists with getElementsByTagName for each name, across several files, including parsing the same file twice. It also checks the load order of nested declarations through the model.